A synchronous receive on the JMS connection always goes into the timed or blocking read path, even when a whole frame already sits in the adapter's input buffer. It should deliver such a buffered frame at once, without waiting, reading the socket or taking the clock, so back-to-back receives stay cheap.

Today ReceiveFor computes a deadline from the clock, checks heldCount_ and ReaderThreadReads, claims reading_, and calls ReadAsTheReader with the caller's wait mode. The adapter's PollFrame may wait up to 50 ms, and ReceiveFrame goes through ReadUnit, which waits as needed. So nothing on the adapter dispatches only what is already whole in the buffer. I want a virtual DispatchBuffered on the base adapter that returns false there, because the base has no buffer. The Indy adapter will override it: it leases received_, takes buffered units until one is held or has text, so blank header blocks in front are dropped, and then dispatches that frame. I'll move the held/unheld dispatch out of ReceiveFrame into a DispatchTaken helper that both paths share, rather than duplicating the THoldRelease logic. The connection gets a Buffered wait case that calls this, and a FreeToRead helper, so the claim is tried once for the buffered attempt and again before the timed read.

ReaderThreadReads is called on every receive. It should skip the ReaderActive virtual call when no reader was ever started, so readerStarted_ moves from the Indy adapter into the base as an atomic, behind the non-virtual ReaderEverStarted. In the cutter, CutParsed now resets only if Advance left marks. That probably keeps the buffered fast path cheap, but it needs a check that the state really is clean otherwise. Tests should pin down three things: a buffered frame is delivered with no wait, leading blanks are skipped, and an empty buffer falls through to the normal timed or blocking read with the full time-out.